The chart drawing keeps its state in loose globals spread across files: the palette colours P1 to P4, the text switch, the night mode, the cell list and the shared vertex buffers. That makes the state hard to find, hard to reset between tests, and impossible to hold twice. I want it gathered into one drawing state that code and tests read the palette from. The point symbol rules should also become an explicit table, and a test should guarantee that no object class is covered by two rules, because a duplicate would silently draw by whichever rule is found first.

Today the palette lives in four globals, EncFarbe1 to EncFarbe4, defined in the cell drawing file next to EncZellenliste, EncGruppenanfang, EncListenende and EncNachtmodus. The shared vertex buffer is a function-local static behind punktpuffer(). The point symbol code reads EncTexteAn to decide whether labels are drawn, and it uses the EncFarbe globals wherever a rule needs P1 to P4. The tests for point classes, areas and lines compare probed pixels directly against those globals.

Because nothing owns this state, it can only exist once. Nothing ties the palette to the buffers it draws into, and a test that changes the palette or safety depth leaves the change behind for the next test. I'm moving it into one state type in the enc namespace, reached through an accessor, enc::darstellung(). That type owns the colours, the text switch and the buffers. The buffers sit behind a pimpl, so the header doesn't have to expose Objektpunkte. I could instead pass the state through every drawing call, but that would touch each signature along the way. An accessor keeps call sites nearly unchanged and still gives the state a single owner that can later be swapped or held per view.

The point rules need the same treatment. The rule for a class is probably decided by control flow spread over many branches, so nothing stops two branches from claiming the same class. I'm turning the rules into a table of steps run by a small interpreter. A rule that is more than a check of one value becomes a member function of Symbol. To build point lists from the table, Symbol's liste, polylinie, polygon and linie need to accept std::vector as well as initializer lists. linie then walks a pointer range so both forms share one loop. Symbol also gets static P1() to P4() helpers, so the rules name palette colours briefly instead of repeating the accessor.

With a table, a class listed twice is a real risk: the lookup would pick whichever entry it met first, and the other rule would never run without anything visibly failing. So I want a function on the kernel side that reports every class named by more than one rule, and a test that expects it to return an empty vector. An empty vector is a clear expectation, and if it fails the message lists exactly which classes are duplicated. The test needs no canvas, so it can be a plain TEST rather than a test on the Klassensymbole fixture.

The pixel tests have to follow the move. Every comparison against EncFarbe1 to EncFarbe4 now reads the field from enc::darstellung(), and each test file includes the kernel header. That covers buoy colours, sector legs, wrecks, building conspicuity, area labels, contacts and the inland line here, plus the depth area and line pen tables elsewhere. The expected positions and counts stay as they are, since the drawing itself must not change. One case to note: the depth area test checks that the magenta follows the safety depth, so the palette must still be recomputed on every palette or depth change, and the reads must go through the accessor each time rather than being cached in a local. DangersAndWrecks copies Farbe4 into a local only after the fixture has set the palette, which is fine.

Other code that referenced the removed globals, such as the view, the reader and anything setting EncNachtmodus, probably needs a look and must move to the accessor too. Otherwise the build fails at link time, since the definitions are gone.